Tests have no way to deliver an interrupt (such as a signal arriving from the host) to the dialog that is currently open. That leaves interrupt handling in the modal loop unexercised. The scripted test front-end should be able to send one at a chosen point, interleaved with the commands it posts, and report when no dialog is open.

ScriptedUi already holds the open dialog's site under mutex_ and lets a test post commands to it through Post. It returns false when site_ is null. DialogSite is gaining a PostInterrupt that can be called from any thread and queues an Interrupt for the modal loop, so the natural test hook mirrors Post exactly: take the lock, check site_, forward the interrupt, and return whether it was delivered. I prefer this to having tests call the process-wide host::PostInterrupt. That route queues an interrupt even when no dialog runs, and the framework then hands it to the next dialog first. It is useful to test on its own, but it cannot place an interrupt exactly between two posted commands.

The header needs a declaration and its comment, and the file's top comment should mention interrupts. A framework test should check several things. Commands and interrupts are handled in the order they were sent. An interrupt sent before the dialog opens runs before OnInitDialog. kHangUp ends the dialog through the base handler. An interrupt that arrives after the loop has ended does not leak into the next dialog.